When a statement compares a text column with a number, the SQLite and PostgreSQL backends compare it differently from SQL Server, which converts the text side to a number. Such comparisons should treat the text values as numbers on both engines, so existing queries give the results they give on SQL Server.

Today the header declares the Turkish helpers and the SQLite registrations: santral_add, santral_nocase_forms and the rest. There is no shared way to decide whether a text reads as a decimal number. SQL Server converts the text side of a text-versus-number comparison. SQLite and PostgreSQL do not, so rows can differ. I am adding a SQLite function, santral_number, and a matching PostgreSQL function in the compat objects, which is why compatVersion goes up. The translator probably needs to wrap the text side in a call to it, using the table look-up it collects.

I am exposing numberText in the header, next to turkishNocaseForms, and updating the registration comment. Then the number check is one declared helper, and it has to match the PostgreSQL regex: optional sign, digits with an optional point or a leading point, and an optional exponent. Trimming stays with the caller, so the helper takes text without blanks around it. Blank text counts as 0, and anything non-numeric gives NULL, where SQL Server would fail the statement. Tests should pin down "", " 12 ", ".5", "1e3", "+", "1.2.3" and an integer that overflows and falls back to a double.